When rows are written out in SaveAsWithRows, a small cache of converted cell texts keeps repeated non-ASCII values from being converted again. Today the cache only stays useful and small if every caller first asks whether a text is worth caching; a caller that skips that check fills it with long or plain-ASCII texts. I want the cache to apply its own rule for what gets cached, so callers just hand it a text and a cell, and the saved cells stay exactly as they are now.

Right now CellTextCache exposes two things. Convert looks the text up, clears the map once it holds kMaxEntries (4096), converts with AssignCellText, and returns a reference into the map. Worth sits in a trailing public block and returns true only for texts of at most kMaxLength (64) characters that are not ASCII. The row builder in SaveAsWithRows has to call Worth for each text and then pick between Convert and a direct AssignCellText. Convert does not check the rule itself, so which texts end up cached depends entirely on the caller. It also hands out a reference into a map that the next miss may clear. That is fine for the one caller that copies it at once, but it is easy to misuse.

I'll replace both with a single Assign(text, cell). Texts longer than kMaxLength, and ASCII texts, go straight to AssignCellText. Everything else is looked up or converted and inserted, with the same clear-at-bound step, and then copied into the caller's cell. No reference escapes, and Worth and the extra public section go away. The loop in SaveAsWithRows shrinks to one call per cell. Output has to stay identical, so a test should pin down that saved cells match direct conversion in several cases: repeated short non-ASCII texts, texts of exactly 64 and of 65 characters, pure ASCII, and more than 4096 distinct short non-ASCII values, which forces a clear partway through the rows.